When a new program is loaded into a partition, the controller is told to run it. If it does not start, the user is only warned that it is not running. The load still counts as successful, and the program that ran before is lost. The new program should be kept only once the controller reports it running. If it does not start, the controller should go back to what ran before, and the user should be told why the new program did not run. The command's result should say that the load did not take. Controllers that do not support this should behave as they do now.

Today, after a successful write, the KVXreal C path sets the type attribute and calls RestoreActivation with the loaded partition and subApplication. If that returns false, it records notRunning so that NotRunningText is shown later. Either way it sets LoadOutcome::Loaded. So a program that never starts still looks like a good load, and nothing brings back the partition that was active before. The controller can be left with no working program, and the caller believes all is well.

I will use the trial activation helper that the OS upgrade path and the partition toggle now share. I call ActivateOnTrial with the loaded partition and subApplication, and pass `active` plus the same subApplication as the way back. The controller then returns there by itself unless the helper confirms the trial. A plain activate followed by a manual switch back would leave a gap in which nothing runs, and it would depend on the link still being up. The returned text goes into a new trialNote, which is shown as an error after the partition list refresh, next to the existing notRunning message. The outcome is Loaded when the trial is confirmed. It is also Loaded when the controller did not try at all, because an older controller should keep the new program as it does now. Any other end gives the new LoadOutcome::Returned. Callers that switch on LoadOutcome probably need a look so that they treat Returned as "stored but not running".

Tests should use a fake Controller and check three cases. A confirmed trial gives Loaded with no extra error. A trial that goes back gives Returned and shows the trial text. A controller answering NotKnown gives Loaded and never tries the trial.